The test that sends commands while the workers of a stopped search are still reporting, CommandsWhileWorkersReportKeepRowsAndViewInStep, does not reliably hit the race it is meant to cover. It is supposed to start a new search while a stopped worker still holds QueueLock and is pushing links into the remaining list. With a fixed site of small pages, whether that overlap happens depends on timing, so the test can pass without ever exercising the path. I want the test to force that overlap every run, and to fail clearly when it cannot set it up.

Right now the fixture builds a LoopbackSite in SetUp with 1500 pages, each holding a dozen links chosen from a seeded mt19937. Crawl seeds four start URLs and starts a search. The test crawls for 400ms, then calls Stop, Delete, ToLinks and Clear, paints, and immediately crawls again. Every page is small and is served as soon as it is asked for, so by the time the second Crawl runs, the stopped workers may already be done. The case I care about, a new search beginning while an old worker is queueing links under QueueLock, is left to chance.

To make that window certain I need one page that is slow and also large. The worker that fetches it should get its response only after Stop, and then spend a noticeable amount of time appending thousands of links one at a time while it holds QueueLock. A static loopback page can't be delayed, so I'm moving the fixture to test::RawServer with a Serve callback. The callback reads the request. For "GET /flood " it builds a body with kFloodLinks links to /fN and waits 600ms through c.Wait before sending, and it returns without sending if the wait fails, which is probably the server shutting down. Any other path gets kLinksPerPage links to random /pN pages. The random generator is seeded from a hash of the request, so each page's links stay the same across runs without a precomputed table. The title element is no longer needed, so I'm dropping it.

Because RawServer hands out a port and not a URL builder, I'm adding a Url helper. Crawl now takes a list of start paths. Its default covers three ordinary pages, and the test can pass /flood in explicitly. The old assertion read Remaining() and ScanRows() without any lock. I'm replacing it with RemainingRows, which takes LockRows before reading the size, so the check doesn't race against the workers it is watching.

To know when the flood is actually running, I'm adding Flooding. It takes LockRows and reports true when the last remaining row's URL contains "/f". Ordinary pages only link to /p paths, so a /f entry at the tail can only come from the flood worker. After Stop and the list commands, the test polls Flooding every 200us with a 20s limit, then asserts it. If the flood never appears, the test fails with a message instead of passing without having tested anything. Only after that does the second Crawl start, and at that point the flood worker is still appending, which is exactly the overlap I want.

There is one edge case. Clear runs before the poll, so every /f row the poll finds was queued after Clear. That means the worker really is reporting after the commands ran. The first run now starts from /p0 and /flood and runs for 300ms, which is short enough that the flood response, held back 600ms, is still pending when Stop is called. SetShutdownWait stays at 3000ms. That should still be enough for the flood worker to finish, but teardown timing needs checking.

What the test should establish is that a new search started while a stopped worker holds QueueLock and reports links leaves the rows and the view consistent. The existing checks after the second run still do that work. The setup now guarantees that the race actually occurs.